When a date-time text starts with a label that contains a colon, such as 'Date: 2008-09-20-07', the trailing '-07' is taken as a UTC offset although it is only the day of a date. The colon in the label is mistaken for a sign that a time is present. A date's '-07' should stay part of the date; only a real time should be able to carry an offset.

Split looks for the sign of a possible offset, trims the text before it, and accepts an offset only when that text ends in a digit and contains ':' or the time separator somewhere. The "somewhere" is the fault. It searches the whole prefix, so a colon in a leading word like 'Date:' passes the test even when only a date follows. The date-time reader itself begins at the first digit, so anything earlier is not part of the date or time. My fix is to apply the same three checks (non-empty, ends in a digit, has ':' or time_separator) to the text from the first digit onward. I will add a small template helper next to IsDigitChar that returns the view from the first digit, or an empty view if there is no digit.

A prefix with no digit at all then gives an empty view and no offset, the same as an empty prefix does now. 'Date: 2008-09-20T12:00-07' still yields an offset, because the 'T' and ':' come after the first digit. Tests should cover a labelled bare date that keeps its '-07', and a labelled date-time whose offset is still split off. Plain inputs without a label should behave as before.